Every encode call builds and returns a fresh symbol. This is true of the class's Encode and of the C entry point ostrel_qr_encode. A caller that encodes many strings in a row therefore pays an allocation for each symbol, and the C API pays one more before it copies the symbol out. We want a way to encode into a symbol the caller keeps, reusing its storage so repeated calls stop allocating. The result must be exactly what a fresh encoder gives. A failed call must leave the kept symbol untouched.

Today Encode checks the settings, switches on the symbology and assigns the result of m_Micro.EncodeMatrix, the rMQR path or EncodeQR into outcome.Symbol, an optional. EncodeQR itself returns an optional symbol, from clsMaskPenalty::EncodeBestMask or m_QR.EncodeMatrix. BoostLevel swaps in a new optional when a higher level fits. Each step therefore builds a new symbol, and the storage can't be reused even when a caller holds one across calls.

I'll add a public EncodeInto that takes a clsQRCode::Symbol& and reports success through Why == Refusal::None, leaving Outcome::Symbol empty. Encode becomes a thin wrapper that calls EncodeInto on a local symbol and moves it into the outcome, so its behaviour stays the same. The symbology switch moves into a private EncodeChecked that writes through the reference, using the Into variants of the matrix encoders and of the best-mask search. EncodeQR and BoostLevel change to take the symbol by reference too.

The key edge case is a refusal. When settings fail Check or the data don't fit, the kept symbol must not be partly overwritten. I need to confirm the Into encoders leave the symbol untouched when they return false, or else encode into it only on success. Stale contents must never leak into the result either, so every field gets rewritten. The C entry point can then keep a thread_local symbol next to ThreadEncoder and copy it out. The tests should encode a mixed sequence with one kept encoder and symbol, compare modules and every field against a fresh Encode, then make a too-long Micro call and check the kept symbol is unchanged.